Running the program with --help, --version or an unknown option still starts the fonts' configuration on another thread, even though these runs only print an answer and exit without a display or a window. That is wasted work at exit. Such runs should do no font work at all, while normal launches keep the early start that hides the configuration time behind creating the QApplication.

Today main calls fonts::prepare() as its very first statement, before the command line is read. The reason is sound: the configuration runs on another thread, it takes about as long as building the QApplication, and the window's first text waits for it, so starting early overlaps the two. But the command-line handling that follows can answer --help, --version or an unknown option and return without a display or a window. In those runs the thread is started for nothing, and the process probably has to wait on or tear down that work as it exits.

I am moving the call to just after the command line is handled and its warnings are printed, immediately before QApplication is constructed. It still comes before the expensive step, so the overlap that motivated the early start is kept. I am not making it lazy at first text use, because that would lose the overlap. I will rewrite the comment to say that a run which only answers the command line needs none. A test should check that --help and --version exit without starting the fonts thread, and that a normal launch still starts it before the application is created.